The rule for when julik rolls again is written out twice: once inside Computer::julik, and again as a local helper in the scratch/test code that picks a computer case. If one copy changes, the other drifts without anyone noticing. There should be a single source for this rule that both places share.

Today Computer::julik returns early when the computer's column is complete. Otherwise it checks st_.mayscore for two triples and three pairs being nonzero, or straight and care being nonzero together with either of those two, and then calls broskom1. Another file keeps its own rollsAgain in an anonymous namespace with the same logic, written a little differently (it folds straight and care into one flag), and computerCase uses it to choose 3 or 2 for the pro level. These are two hand-kept copies of one rule, and nothing ties them together.

I'll move the condition into a static member of Computer that takes a Column, declared nodiscard with a comment in the header. julik calls it on st_.mayscore, and computerCase calls it in place of the local helper, which I then delete. It has to be static because computerCase has no Computer instance. A test should check that the function returns true for each combination that triggers a reroll (both pairs, or straight plus care plus either pair), and false when straight and care are present but neither pair is.